The RDAP answer rendered as text for the reader still loses values that registries send. A registrar's WhoIs server inside an entity is dropped. An entity's networks and AS numbers are squeezed onto one line each. A vCard name comes out in storage order, and an empty address still prints an "Address" heading. Many other values are probably dropped as well: remark types, an error's notices and links, links on search results, and members of an unexpected shape. Every value a registry sends should reach the reader as plain text, and no raw JSON should leak through.

Today rdapToText writes much of an RDAP object but not all of it. The existing expectations show two losses plainly. In the registrar case, "whois.registrar.example" is listed among the strings that must not appear, so a nested entity's port43 is dropped. An entity's networks and autnums are written as a compact "Networks:" list with the name and handle in parentheses. In the vCard writer, writeAddress always opens an "Address" heading before it checks the label, so a structured address whose fields are all empty leaves a bare heading. The "n" property is also not read given-name first.

I want the text to be complete rather than selective. Each nested object should get the same treatment as a top-level one. That means a network or AS number becomes its own block, with "Network:" or "AS number:" as the heading and Name, Handle and the rest indented beneath it. It also means an entity's port43 gets written. Several smaller cases go with it. A remark's type belongs in parentheses after "Remark", whether or not the remark has a title. An error object keeps its notices, links and WhoIs server. A search result shows its self link. A reverse domain's network is written as a block. asEventActor events read as "(as actor)", and DS records carry their own events. A member of the wrong shape, such as notices given as an object, is shown as plain key/value lines rather than dropped. The registrar repeated under every name server should be written in full once and then marked "(as above)", so the output stays readable.

For the name, I plan to order the "n" components as prefix, given, additional, family, suffix. Each component may be a string or an array, and empty parts are left out. If the fields array is empty, the old piece-joining stays as the fallback. The "Address" heading moves inside the branch that actually has content, and a label that is only whitespace counts as empty.

Hand-written rows only test the cases I think of, so I also want checks against realistic registry answers. I will add test data files: an entity with networks and autnums, a domain search, an entity search and a 404 error. These are loaded from the tests' data directory. For the entity and the error, a helper walks the JSON and collects every value a reader needs. The test then asserts that each value appears in the text, ignoring case. The helper skips what no reader needs: objectClassName, rdapConformance, lang, a link's "value" and "type", the vCard version, and property parameters other than the label. For networks and autnums inside an entity, it takes only the brief members, because that is all the block shows. Numbers are compared in fixed form with no decimals.

Edge cases I have to watch come from that helper. A label's lines need splitting on newlines, skipping empty ones. Empty strings must not count as values that have to appear. Each value is trimmed before the search. For the two search files I check only chosen lines, because a search result is deliberately brief. For every file, the text must contain neither a quoted key followed by a colon nor an opening brace, which catches any JSON falling through.

The tests should pin down the exact new layouts: the network and AS-number blocks, the remark type, error extras, the search link, wrong-shape members, name ordering, the missing empty address, the reverse network, actor and key events, and the "(as above)" marking. The registrar row's expectations change accordingly. The WhoIs line now appears in the text, and only "{" is left in the list of strings that must not appear.